Bookmarks and links in the document follow edits badly. Each edit shifts only their start positions, straight in the grids, by one fixed rule. A link keeps its length whatever happens to its text. A whole-text replacement moves nothing. An undo or redo is treated like any fresh edit instead of putting the marks back where they were. The marks should follow the text through typing, replacement, undo and redo the same way everywhere. The grids should only show the result. The editor must also report each input as the edit it really was, so the marks move correctly.

Today the main window moves marks row by row. On every textEdited it calls Grid::moveNumbers on column 2 of the bookmark and link grids with shiftedPosition from PositionShift.h. Rows whose start was removed are dropped and their count is returned. Only starts move and lengths never change. Nothing moves while Loading, or when the text goes from empty to non-empty or from non-empty to empty. Undo and redo arrive as ordinary edits. The widget tests copy this: StretchOwner keeps a vector of TextRange, pushes each start through shiftedPosition, keeps the lengths, and colours the result. The grid test uses moveNumbers with a callback that returns nullopt to drop rows and checks that 4 rows went.

The cause is that the grids themselves are the mark store and the moving rule lives in a small free function. There is no place to keep a link's length honest or to remember where marks stood before an edit, so an undo can only guess. I want one pdb::MarkModel holding bookmarks and links, fed a pdb::TextChange per edit, with a history keyed by the editor's undo steps. The window then applies changes, steps the history on historyStepped, and repaints the panes and colours from the model. I could keep patching shiftedPosition to handle lengths, but that keeps the logic split across grids and the window and still leaves undo unsolved.

In this test file StretchOwner becomes a small version of the window. It builds a MarkModel with no bookmarks and one link per initial range; each link carries the range's start and length, target 0, and the name "Elsewhere", with "Here" as the model's own name. On each textEdited it applies TextChange::edit(at, removed, added), rebuilds the ranges from marks.links() using offset and length, and hands them to setColouredRanges. The colour tests then check that the editor's painting agrees with what the model decides, rather than with the old start-only rule. The include of PositionShift.h gives way to mark_model.h.

Grid no longer decides which rows go. Instead of moveNumbers with an optional-returning callback, the model decides, and the grid just removes the given data rows and sets a column's numbers row by row. The grid test has to be rewritten along those lines. It removes rows 3 to 6, the ones holding numbers 0 to 7, with removeDataRows. It then calls setNumbers with a function that reads NumberMatrix and subtracts 100. It still checks that row order and the text column survive, including the 2147483648 row whose kept number turns into 2147483547. The doubling case becomes setNumbers with NumberMatrix times 2, still expecting "10" and "84". The count of removed rows is no longer asserted, since nothing returns it.

One edge case matters more now. When the typed letter matches the last one selected, the editor could report the shortest difference instead of the replacement. Selecting "bcd" in "abcdef" and typing "d" could come out as "bc" deleted. For a model that treats a replaced stretch differently from a plain deletion, for example a link whose text is overwritten, that would move marks wrongly. So RichEditorChangeTest gets a case that selects from 1 over 3 characters, types "d", and expects exactly one change of 1, 3, 1 and the text "adef". The existing case of typing over the same single letter, with no change reported, stays as it is.

Elsewhere the main window, the service's DocumentRead and its tests move to the model. Whether anything else still calls moveNumbers or includes PositionShift.h needs a look before both can go.